Two test fixtures in the HTTP client tests, WholeHeadReader and FullListener, each set up a listening socket on a free loopback port with the same block of socket, bind, listen and getsockname calls and the same failure report. The two copies differ only in the listen queue length. This duplication makes the fixtures harder to read, and a fix to one copy can easily miss the other. The setup should be written once and shared. Both fixtures must behave as before: the same queue lengths, the same port discovery, and the same test failure if the socket cannot be set up.

Today WholeHeadReader's constructor and FullListener's constructor each do the same setup. They open an AF_INET stream socket with SOCK_CLOEXEC, fill a sockaddr_in for INADDR_LOOPBACK with port zero, bind, listen and call getsockname to learn the chosen port. If any of those calls returns nonzero, they record ADD_FAILURE with "no listening socket". The only difference is the backlog: WholeHeadReader listens with 1, and FullListener with 0 because it wants a queue that one connection fills. FullListener also needs the whole address, not just the port, because it connects its queued_ socket to it.

I will move the shared block into one free function next to the fixtures, above WholeHeadReader so both classes can use it. It takes the backlog, writes the descriptor to an int reference, and returns the bound address. Returning the sockaddr_in rather than only a port keeps FullListener's connect working without rebuilding the address. Writing through the reference lets each fixture keep its own fd_ member without extra copying. I considered a small RAII listener type, but both classes already own and close fd_ in their destructors, so a plain function changes the least.

Because each constructor will hold the returned address as a const sockaddr_in, the cast in FullListener's connect call has to become a const sockaddr pointer. connect already takes a const pointer, so this changes nothing at runtime. The error path stays the same: ADD_FAILURE still only records a failure and does not stop the test, so the function still returns whatever address it has and the fixture goes on as it did before. Inside a free function, ADD_FAILURE reports at the helper's own location instead of each constructor's, which is slightly less precise but acceptable. One edge case to keep: socket can fail and leave fd at -1. The old code passed that straight to bind and reported through the same condition, and the helper will behave the same way.

The tests that use these fixtures, such as the oversized-head and full-queue cases, should pass without edits. Their behaviour is the real check that backlogs of 1 and 0 are passed through and that the reported port is the bound one. No new test seems needed. I will build and run the HTTP test suite to confirm nothing moved.